Saving a layer file merges every statement from scratch each time, even when most statements have not changed since the last save of the same z-segment. Repeated saves should reuse earlier merges of unchanged statements and still write exactly the same file.

In MergeStatement, a statement from the main file (m_nSource of 0) is built into out by MergeParams unless it is a vcsel_section. Only after that does CopyPrecedingLines move the plain lines before old[j] into result, and then out is pushed. The memo lookup has to be told where out will land in result, so that RunStatementPasses can skip the default-parameter and contact-macro passes for statements the memo returns whole. That position is result.GetCount(), which is correct only after the preceding lines are copied. So I move CopyPrecedingLines ahead of the merge and call MergeParamsOrRecall with that index. The file comes out the same, because out is still pushed after those lines. I leave vcsel_section out of the memo since it is rebuilt from the fresh line.

A test should save the same z-segment twice, with and without a memo, and compare the files byte for byte. It should also check that a different macro list leads to a fresh merge.